The glucose unit moves through the option, the view models, the preferences input and the dialog as a bare int. Callers compare it with 0 and 1 or flip it with 1 − x, so a wrong value slips through unnoticed. Carry it as the glucose-unit type everywhere, while the database keeps storing its ordinal as before.

Right now TOption holds FGlucoseUnit as an int. TvmHasOption passes that int along and adds GlucoseUnitType(), which wraps it with TGlucoseUnitHelper::Create. Each caller then picks one of two forms. Some use the typed comparison, such as GlucoseUnitIsInteger in this header. Others do raw integer work: the range check compares against 0 and 1, the benchmark toggles with 1 minus the value, and the dialog converts with ToInteger before filling TPreferencesInput.GlucoseUnit, which is an int. Keeping both forms is the real source of confusion.

I'm making GlucoseUnit() itself return TGlucoseUnit and dropping GlucoseUnitType, so every caller reads the same accessor. Keeping the int getter and adding more wrappers would keep both forms alive. The database still needs an ordinal, so TOption gets a stored-value getter and setter that convert at that point. A stored value outside the two units has to survive so that OptionRangeCheck can still catch it and reset it to the default. Persistence probably needs to move over to those stored accessors, which still needs a look. A test should show that an out-of-range stored value comes back as the default unit after the range check. It should also check that toggling between mg/dL and mmol/L round-trips.